Every GET / now creates a live session before anyone logs in. Any number of idle login pages therefore take up server state and count toward the session cap. Visitors who never log in can fill that cap and lock everyone else out. There should be an optional mode where the login form is served without a stored session. In that mode a session is made only when the form is posted, and a failed login holds nothing on the server.

The login page needs to render through the normal page machinery, but the session behind it must not yet exist in the application's table. RequestScope only knows how to acquire a session through enterSession, which looks one up by id, checks the browser cookie, locks it, binds it and sets base_ to "/_s/<id>/". I will add a counterpart, enterMade, that takes a Session already built by the caller. It does the same binding: it locks requestMutex, calls beginRequest, sets inRequest_ and fills bound_. It takes base from the caller, because the page's address carries a signed token instead of an id.

The post from that page also needs a way to drop the session it just made when a login fails. finishTerminated already has the teardown sequence: endRequest, clear inRequest_, end, unlock, then app_.endSession by id. I will move that into endSession and have finishTerminated call it, so both paths share the same ordering. In particular the lock is released before the application forgets the session.

Tests should cover three cases. The page is served with the token base. A failed post leaves no session counted toward the cap. The terminate redirect still works as before.